The model-picture tests and the benchmark's model rows each set up the same camera: 10 units in front of the origin, 60 degrees high, near 1 and far 100. The two copies can drift apart. I want a single shared setup that works for any screen size.

Today the test scene code's SetUpCamera builds a look-at from (0,0,-10) toward the origin. It then fills a MAT4D projection by hand, with ys = 1.7320508075688772, xs = ys * kHeight / kWidth and f = 100/99. The benchmark's Bench_SetModelCamera builds the same matrix, but with 480/640 written in place of the aspect. That is one matrix written twice, and only one copy carries the comment explaining why the near plane is 1 (the default near plane lies beyond the models).

I'll put one function in the shared test helpers, next to TestCubeFace and TestCubeTurn in the NimbalTest declarations. It takes width and height, so both callers fit. SetUpCamera passes kWidth and kHeight, and the benchmark passes 640 and 480. That is why it takes a size and not a fixed aspect. The helpers' source needs to include Nimbal.h for the camera and matrix calls. The draw-target assertion stays in SetUpCamera, because it is specific to the scene tests. The bench declaration and definition go away. The existing picture tests should still match their references, which pins down that the shared matrix is identical to SetUpCamera's old copy.